The main window's state is open to anyone who holds the window. The document code, the run binding and the graph commands read and write its fields directly: the document file name, the folder last used, the sweep texts a run was measured with, the scale, and the panels. Two of those fields, the initial directory and the folder saved to the settings, have to change together, yet an outside class sets each one itself. The window should own its state, and other classes should reach it only through the window's own operations. Behaviour must stay exactly as it is.

Today MainWindow keeps its working parts in plain public members with no suffix: windowActions, parameterPanel, graphPanel, instrumentsLabel, redrawTimer, graphCommands, portDriver, windows, scale, documentFileName, initialDirectory, lastFileFolder and measuredWith. The newer members already follow another pattern. measurement_, prompts_, recentFiles_, run_, crashProtection_ and storedGeometry_ carry a trailing underscore and are reached through accessors such as measurement() or prompts(). So the class mixes two conventions, and the older one lets collaborators do whatever they like with its insides.

The worst of it is in the writes. MainDocumentWindow's setInitialDirectory assigns w_.initialDirectory and w_.lastFileFolder one after the other. That pairing matters because closeDown writes lastFileFolder_ into the settings, while startUp seeds only initialDirectory_ from them. If some later caller sets one field and forgets the other, the settings quietly lose the folder. RunBinding::begin also assigns window_.measuredWith from window_.sweepFieldTexts(). measurementSweepTexts then prefers that snapshot when printReport builds its report, so the window's report depends on a field that another class fills in.

I will rename the old members with a trailing underscore, make them private, and give the window read accessors for what others really need: graphPanel(), parameterPanel(), windowActions(), windows(), scale(), documentFileName() and initialDirectory(). For the writes I would rather not add plain setters for each field. A setter for initialDirectory and another for lastFileFolder would keep the pairing a duty of the caller. Instead, fileFolderUsed sets both in one place. In the same way, takeMeasuredWithFromFields snapshots sweepFieldTexts() inside the window, so no caller can store some other value, and forgetMeasuredWith clears it. setDocumentFileName stays a plain setter, because that field has no partner. I also considered making the collaborators friends, but that keeps the coupling and only hides it.

Inside the window's own source the change is mostly mechanical. Every use in the constructor, connectEvents, startUp, closeDown, the dialog commands, the graph drawing and the field-mark code moves to the underscored names. The null checks on windows_ before each dialog use have to stay as they are. One line in shownUnitName needs rewrapping once scale_ makes it longer. Outside the window, the header has to declare the new accessors and private members. MainDocumentWindow, RunBinding and GraphCommands switch to the accessors, and RunBinding calls takeMeasuredWithFromFields. Wherever measuredWith was reset from outside, probably where a file is opened or a new document starts, the code should call forgetMeasuredWith. I still need to search the project for any other direct use of these names before it will build.

One edge case: measurementFileWork and its siblings capture int(w_.scale().CapDecimals) by value on the window's thread. The accessor must return a reference or a copy that is read at that moment, and it must not defer the read. Returning a const reference to scale_ gives the same behaviour as today.

Since nothing is meant to change in behaviour, the tests should guard the seams that moved. Choosing a folder through the document window should change the initial directory, and that same folder should end up in the settings written at close-down. A report printed after a run starts should use the sweep texts taken at the start, even if the fields were edited afterwards. Once the snapshot is forgotten, the report should use the current fields again. Document file name round-trips through the document window should also still hold.